When a receiving report is posted and stock counts pieces, every location's selling prices for an average-cost hospital are built from the whole pack's list cost rather than a piece's. A pack of 12 at 120 yields prices of 180 instead of 15. Prices and the price-change log should use the cost of one stock unit on either basis.

Right now priceCost divides the line's unitCost by the packing only when context.listCostPrices is on and context.stockUnits is off. The pack cost is a pack's figure on both bases, so on the average-cost basis with stock counting pieces it is used undivided. The prices come out twelve times too high for a pack of 12. The packing is also used raw, so a packing of 0 would divide by zero. The rule "a pack's cost over its packing where stock counts pieces, as it stands otherwise" is already being gathered into one shared place in pricing (costBasis, the transfer cost rules). I'll call that shared divisor with context.stockUnits standing for the can-convert flag, and not patch the condition here. That also gives the "packing of 0 or less counts as 1" behaviour.

The pricing test should pin all four basis/stock-unit combinations. Average-cost in pieces becomes 15 20 20 12.5. The stock-unit rows stay at the pack figures. The test should also check the logged cost: 10 where stock counts pieces, 120 otherwise, probably in and out at the report's location. That needs a real location in the context.